The log-directory and thread-priority code is fixed at compile time. Log paths and log-line encoding come from per-platform free functions. Raising the transmit thread's priority is inline Windows/Linux preprocessor code inside the link code. Tests and front ends cannot substitute either one. Both should be replaceable at runtime like the clock, locale, message-box and USB seams, falling back to the platform default when nothing is installed.

Today the POSIX log-dir file defines LogDir_Default and LogDir_FileText directly. The transmit code has its own raiseThreadPriority, which calls SetThreadPriority on Windows and setpriority via gettid on Linux and does nothing elsewhere. Meanwhile this registry file already keeps atomic backend pointers for clock, locale, msgbox and USB, each with a getter that falls back to a Platform_Default… function. I'll follow that same pattern rather than invent another. Two new atomics hold a LogDirBackend and a ThreadBackend. LogDir_Install and Thread_Install store them, and nullptr restores the default. LogDir_Backend and Thread_Backend return the installed backend or Platform_DefaultLogDir / Platform_DefaultThread. LogDir_Default, LogDir_FileText and Thread_RaisePriority forward through them. The override logic in LogDir_Get/LogDir_Set and its mutex stay as they are; only the default comes from the backend now.

Other files change with this. The POSIX log-dir file becomes a backend struct. The Windows one probably needs the same treatment, and that still needs a look. A new platform/thread.h declares ThreadBackend, and each platform needs a default thread backend holding the old priority code. The transmit thread calls Thread_RaisePriority. Tests should check three things: an installed fake backend is used for LogDir_Default, LogDir_FileText and Thread_RaisePriority; reinstalling nullptr restores the default; and LogDir_Get still prefers a set override over the backend default.